The module state struct in the input emulation code uses snake_case field names (`config`, `create_fails`). Other public-style structs in the project use PascalCase, for example `InputConfig::Devices`, `SystemJoysticks`, `LossCount` and `ExclusiveOwner`. The inconsistency makes the code harder to read and review, and it sits badly next to similar state structs elsewhere that are being brought into line at the same time. Rename these two fields to match the project's naming convention. Behaviour, the public functions (`SetConfig`, `ResetConfig`, `SetCreateFails`, `Config`) and DirectInput results must not change.

The anonymous-namespace `ModuleState` holds two fields. The first is `config`, an `InputConfig` initialised from `DefaultConfig()`. The second is `create_fails`, which makes `DirectInputCreateA` return `DIERR_GENERIC` until the configuration changes. Everything reaches them through `M()`. The users are `Mouse()`, `Keyboard()`, `AttachedDevices()`, `LoseDevices()`, the non-joystick branch of `EnumDevices`, `SetConfig`, `SetCreateFails`, the `Config()` accessor and the check in `DirectInputCreateA`. The fields are lowercase, but the members of `InputConfig` and `Device` that these same lines touch are PascalCase. The convention seems to be that plain data-struct fields are PascalCase, so this struct breaks it.

I plan to rename `config` to `Config` and `create_fails` to `CreateFails`, then update every `M().` access. The same convention work is going on in the adapter table (`adapters` to `Adapters`) and in the audio `Device` struct. The class with private members uses trailing-underscore snake_case, as in `mode_set_` and `coop_flags_`. `ModuleState` is a plain struct with public fields, so it takes PascalCase.

One wrinkle is that the free function `Config()` returns `M().config`. Once the field is named `Config`, it shares its name with that function. It still compiles, because `M().Config` is member access on the struct and cannot be confused with the namespace-scope function. I considered renaming the field to something else to avoid the overlap. I kept `Config` because it matches `DeviceConfig Config;` in the audio device and `Config.DesktopMode` on the adapter, and `Config()` is public API that callers use by name. Renaming the accessor is not an option.

I also need to confirm there are no other uses of `M().config` or `create_fails`. The struct is in an anonymous namespace, so the compiler will flag any spot I miss in this translation unit. The comment on `EnumDevices` stays as it is. The logic does too: joystick or all-type enumeration still snapshots `AttachedDevices()`, and other types still copy `Config.Devices`. `SetConfig` still clears the failure flag.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. They cover `SetCreateFails` making `DirectInputCreateA` fail with `DIERR_GENERIC` until `SetConfig` or `ResetConfig` runs, and device enumeration returning the configured devices plus system joysticks when enabled. If any coverage is missing, I would add a check that a failed create recovers after `ResetConfig`, since that is the one piece of state coupling this rename touches.